The font test that checks each list entry renders with its own file at its own size depends on copying a frame's pixel buffer by value. That probably no longer compiles or holds. The test should still compare rendered pixels between fonts, without depending on the engine's pixel buffer type.

Inside EachPlaceOfTheListIsItsFileAtItsSize, the `pixels` lambda renders a sample string through MakeStrImage. It then returns either a copy of the first frame's `pixels` from EngineProbe::frames, or a default-constructed `low::ZeroedBytes` when there is no image. That relies on ZeroedBytes being copyable and comparable as a plain value, and on the conditional operator finding one common type for both branches. The buffer type is probably changing elsewhere, so I don't want the test tied to its copy or equality semantics.

I'll have the lambda return a `std::vector<std::uint8_t>`. It returns an empty vector when `image.image` is null. Otherwise it builds one from the frame's begin and end, which only needs the buffer to be iterable. A vector compares element by element, so two fonts that render identical bytes still compare equal, and different fonts still differ. The missing-image case still gives an empty result. The file needs `<cstdint>` and `<vector>` included. The test still checks that each font produces its own distinct pixels.